The cross-view query text for a section's required rolling-stock files is built by the rolling-stock database class. Only the stock-list operation uses it, and it runs nothing. Move it, with the file-list type it takes, into the stock-list code, so the database layer holds only real database work.

Today TVNDatabase exposes a static MakeCrossQuery that builds a SELECT on the _x_cross view from a TPSFileList and a language code. The only caller outside the tests is BuildStockList, when the form is the query form. That is why the database header includes psfile.h, even though the class never runs the query. The text depends only on IntToSQL and GetQuotedCommaText, so it needs no database state. It belongs as a free function beside ExpandStockTemplate in the stock-list builder. I also want psfile.h to live under operations/stocklist, and the database header's include of it goes away.

The builder source now needs mstsvalues.h, probably for IntToSQL. Other files that included core/msts/psfile.h need a look. The existing test that checks the exact SQL, including the doubled quote in 'o''neil', and runs it on the seed view expecting one GP38 row moves to the stock-list tests. The FileListCommaTexts test moves with the type.